The FTP tab of the view has no commands registered, and the test driver cannot ask about its state. It cannot tell whether a connection is open, how many rows each list holds, or which view mode and list style are in use. FTP behaviour should be reachable and queryable like the authoring features, so that it can be exercised and checked automatically.

Today AddCommands registers the help, insertion and authoring commands and nothing for FTP. In AnswerQuery, every query the switch does not handle falls into AnswerAuthoringQuery, whatever its number. The FTP work is moving into its own source file and an FtpTab member. That file brings FTP commands and an FTP query handler, and both need to be wired in here. I'll call AddFtpCommands after AddAuthoringCommands. In the default branch I'll dispatch by range. Authoring handles kQueryUserTagItems up to, but not including, kQueryModified. AnswerFtpQuery handles kQueryFtpConnected up to, but not including, 30 past it. Anything else returns -2, so the driver gets a clear "unknown" answer.

I chose ranges over a catch-all chain of handlers because each handler then only sees its own codes. The authoring range's exact bounds in the enum still need a look, so that no existing authoring query drops out. The FTP queries are numbered from 50, which leaves room for more. Tests should cover each FTP query (connected state, row counts for lParam 0 and 1, view mode, list style), an authoring query that still answers, and an out-of-range code that returns -2.